Several sources no longer match the project's formatting rules, so the formatter check flags them and every run of the formatter produces unrelated churn. In the Windows constants header, a comment describing the DISK_GEOMETRY layout runs past the column limit. The trailing comments on the SMART and miniport size constants sit one column further right than the formatter puts them. The WriteDriveStrings declaration and definition are wrapped although they fit on one line. These files should come out exactly as the formatter would write them, with no change in meaning, values or behaviour.

The constants header defines struct offsets and request sizes as inline constexpr values, some with a short trailing comment. Two things in it break the formatter's rules. The DISK_GEOMETRY comment lists Cylinders, MediaType, TracksPerCylinder, SectorsPerTrack and BytesPerSector on one line that runs a few characters past what looks like a 100-column limit. The block running from SMART_DATA_SIZE through ATA_DRIVE_HEAD_SLAVE_BIT has its trailing comments aligned with three spaces after the longest statement. The formatter wants two spaces there, probably because the style sets two spaces before trailing comments. The helper that builds GetLogicalDriveStrings output has the opposite problem: its declaration and definition are split across two lines although the joined signature fits within the limit, so the formatter wants them on one line.

The simplest fix is to take what the formatter produces rather than adjust the style settings. Loosening the column limit or the comment spacing would affect every file in the project to hide a handful of drifted lines. For the DISK_GEOMETRY comment, I break it before BytesPerSector(4) and continue on a second comment line. I keep the field order and sizes as they are, because DISK_GEOMETRY_SIZE of 24 and DISK_GEOMETRY_BytesPerSector of 20 are read against that comment. For the SMART block, I move every comment in the block one column left so they stay aligned with each other, rather than fixing only the longest line. The words of each comment stay the same.

Nothing else in meaning changes. Every constant keeps its name, type and value: 512, 32, 16, 528, 527, 1039, 28, 0xA0 and 0x10 are untouched. WriteDriveStrings keeps its parameter list, so callers and BuildDiskGeometry need no changes. The joined signature has to stay within the limit, and the doc comment above the declaration stays where it is. Other files may have drifted the same way, so I should run the formatter over the whole tree rather than only these files, then review any further changes it makes.

A behavioural test has nothing new to check here. What needs confirming is that the formatter's check mode reports no differences for these files, and that the project builds with its existing tests passing. That shows the edit was purely layout. If the project has a CI formatting gate, that gate is what keeps this from drifting again.